Leaving an entry box again, with text and look it already has, is meant to change nothing cheaply. Today every such check reads the serial number out of the box's Tag again. That wastes time on a frequent path. The result should be read once per known box and reused, while keeping the same outcome.

Today hasLostFocusLook checks the back colour, the fore colour and then Form1::hasLostFocusTextSize. That call parses the serial number from the Tag through serialOf every time, inside a try/catch, before looking up TextSourceFontSize. The check runs from Fnc_Text_T_LostFocus and from keepsResult, so the Tag is parsed again on each leave. The colour test is cheap, so I make it return early and only reach the serial when the colours already match. I keep the serial in KnownItem beside the other per-box facts. It is a small tri-state, serialState, holding the value in `serial`, with 0 meaning not read yet, 1 meaning read and -1 meaning the Tag has none. The -1 state matters because a failed parse should also not be retried.

Caching is only correct if the serial depends on the Tag alone and a box whose Tag changes is known afresh by knownOf. I should confirm that in knownOf. Both callers need to pass the KnownItem. Form1 gets a static entrySerialOf and a hasLostFocusTextSize overload that takes the serial directly. The old overload stays, built on the new pieces. Tests should pin these cases: matching look is reported true, a wrong colour is false without reading the Tag, a Tag without a serial is false, and a changed Tag gives a fresh result.